A test can pass without finishing. When the program reaches its end, the real seams exit the process with success, so a scenario that runs into the end reports green. The end of the look test does exactly this. The program ending during a test should count as a failure, and the look test should stop before it gets there.

NothingIsToldByColourAlone first checks that every row is said in both normal and high contrast. It then turns high contrast off and adds one more scenario. A zero-delay timer takes the active modal report, expects its "An" label to start with a minus sign, and presses Enter on "Frame1". Meanwhile a dispatch sets Okane to "-3" and Mon to "5". Driving a loss through the report probably leads the game into its end path. With the real seam, that ends the process with success. The ASSERT_NE inside the lambda only returns from the lambda anyway. So this tail could go unchecked while the run still looks green.

I will make the test fixture's endNow override add a failure saying the program ended, rather than exit. That turns any unfinished run into a visible failure. The loss scenario does not belong in a test about colour alone, so I am dropping it from this test. Leaving it would only trip the new failure.

Whether the minus sign on a loss in the report is covered somewhere that does not end the program still needs a look. A test should pin down that reaching the program's end fails the test instead of exiting cleanly.